The main window controller exposes its internal state as public data members. Tests, and probably other code, read and write `content`, `logger`, `session`, `services` and similar fields directly. Any caller can therefore change the window's view state without the controller knowing, and the controller's shape cannot be changed without touching every test.

I want production code to get read-only access through accessors such as `content()`. Tests still need to set up odd states, for example a running log or an open download card, before pressing F1. They should get that write access through one clearly marked test-only route, so the help tests keep covering the same behaviour.

Today the help tests reach straight into `window.content` and assign to it. They set `logState` to running or stopped, set `portMenu` to an empty list, or drop a `Download` overlay in place. Then they call `helpKey()` or `openHelp()` and check which topic and language the host was asked for, and what the overlay became. This works only because `content` is a public mutable member. Once the controller's members become private and are read through accessors, every one of those assignments stops compiling. So the help test file has to move to the new access pattern along with the controller tests, the controls tests and the Wine help-launcher tests.

I see two paths. The obvious one is a non-const `content()` on the controller itself, but that puts the mutable access right back into the public interface. The better one is a small test-only probe, `MainWindowProbe`, built over a controller reference. It hands out mutable `content()`, `session()`, `services()` and so on. I expect it is a friend of the controller, though I still need to settle that in the header. Production code then sees only the const `content()`, and any write from a test carries the probe's name, so it is plain that the test is forcing state. Plain reads in assertions, such as `window.content().overlay.isNone()` and `plain.content().overlay.is<Message>()`, can use the ordinary accessor. Only the setup writes go through the probe.

Constructing the probe as a temporary on each line is fine, since it just wraps a reference. I need the header included here and in the other test files, and a `RecordWindowProbe` for the record-window state that `listRecordWindow` marks dirty. Some members also become accessor calls rather than fields: `files()`, `logger()`, `shots()` and `fixedPort()`. `searcher->generation()` probably becomes `searchGeneration()`. I have to check that the const accessors return references, so that assertions comparing whole overlays still compare the live state and not a copy taken at some earlier point.

The tests should pin down the same behaviour as before, with no new assertions. F1 while logging asks for the live topic, and F1 with an empty port menu asks for connect. `openHelp` after switching to zh-Hant asks for records in zh-Hant. Opening help leaves the menus alone. Missing help replaces a download card with the help-missing message and repaints exactly once. A host without help shows the message card.